When the remote config client synchronises a list of files and the server refuses one upload, the whole synchronisation stops. The refusal can come at the POST, for example when a folder sits where the file should be, or after the data is sent, for example when the backup copy cannot be made. The files later in the list are then never uploaded. Instead, each refused upload should be reported as an error. Synchronisation should carry on with the remaining files to the end, leaving the refused files untouched on the server and no temporary files behind.

Today, Syncronize walks the FileList and uploads each newer local copy. When the server answers an upload with an error, the failure probably leaves the loop, or the request chain, instead of being handled per file. So one bad file ends the run. There are two refusals to consider. One is at the POST itself, a folder in the file's place, which the server reports as "7 Invalid Filename". The other comes after the body is sent, when a backup at level 1 cannot be made because the backup name is taken, reported as "7 Internal Error". The second case is trickier: the data has already been streamed to the server's temporary folder, so that temporary file must be cleaned up. The state has to be reset so the next file starts fresh.

My plan is to treat a refused upload like any other per-file error. It gets reported once through the error path, skips OnSyncSuccess, and moves on to the next entry. Aborting and asking the caller to retry is not the way, since the same refusal would recur each time. I still need to check how the upload step signals completion to the loop, so that the error path advances just as the success path does. I also need to confirm that the server side removes its temporary upload when the backup fails.

The test should pin down four things. The two errors arrive in order and nothing else is reported. keep.ini keeps its server content. new.ini, listed after both failures, is uploaded and is the only name passed to OnSyncSuccess. The server's temporary folder ends up empty.